The comments above two headless-runner tests are wordier than they need to be. The SIGTERM test's comment also promises more than the test probably checks. Both should be short and state exactly what each test pins down, so readers aren't misled about coverage.

The SIGTERM test's comment says the run and the macro stop, the exit writes whole work files, and the status is 1. The body I can see checks that every file in kWorkSet exists afterwards, and the test name already says the run stops. A separate assertion that the macro stopped is probably not there. I'd rather trim the comment to what the test stands behind: an endless run, whole work files written on exit, status 1. Adding a macro-stop assertion just to keep the old wording would widen the test's scope, and that isn't the goal here.

The second comment, on ExitNamesTheWorkFilesItCouldNotSaveAndFails, is accurate, but it is spread over three short lines. I'll tighten it to two longer lines. It keeps the key point: a folder is used as the unwritable target because even root cannot write over it. The behaviour is unchanged, since this is comment-only work and no test logic or expectations move.